Collision checks ask every platform whether it is solid at each pixel, even far outside the platform's rectangle, which wastes time in scenes with many platforms. Platforms should only be asked about points inside their own rectangle, and stay correct after they are moved or resized.

A platform keeps its rectangle in x1, y1, x2, y2. The constructor sets those fields, MoveBy shifts them, and SetDimensions rebuilds them, and IsSolidAt answers from them. The entity manager cannot know that the rectangle bounds the solid area, so it asks about every pixel. RootEntity now offers a protected SetSolidBounds, and the manager skips any point where IsOutsideSolidBounds is true. That test keeps the edges inside, so a platform's edge pixels are still asked. I don't override IsSolidAt any differently. Bounds are pushed into the base class rather than read through a virtual call, so I have to push them every time the rectangle changes.

I call SetSolidBounds(x1, y1, x2, y2) at the end of the constructor, MoveBy and SetDimensions. A stale box would wrongly hide solid pixels. The constructor's box comes from whatever values the initializer list gives x1 to y2, and SetDimensions replaces it later. Any other code that writes x1 to y2 still needs a look. A test should move and resize a platform, then check three things: points in the new rectangle, edges included, are still queried; points in the old area are skipped; and IsSolidAt answers as before.